Saving an area for offline use is unreliable and hard to manage. Saved tiles go into the ordinary browsing cache, so clearing that cache or revalidation rules can silently lose them. There is no list of saved areas, no way to see or fetch missing tiles, and no way to delete an area. The team's own server can only be set from the environment. A tile that failed, for example behind a sign-in portal, stays blank until someone moves the map. Saved areas should survive cache clears and restarts, be listed and managed, and failed tiles should come back by themselves.

Right now an area is saved by fetching its tiles through the fetcher into the Qt disk cache, the same cache used for browsing. The current test, saved_area_draws_without_the_server, has to cover several cache-control answers (max-age versus no-cache) and offline mode, because whether the area draws later depends on how the cache treats those copies. That is fragile. Clearing the browsing cache from the panel would also wipe the "saved" area, and nothing records which area was saved or whether every tile arrived.

My plan is to give each saved area its own file in a separate areas directory, next to the cache directory. The fetcher's constructor and the GnssMapView constructor then take that directory as an extra argument, and the fixture gets an areas() path beside cache(). The fetcher consults the area store first. After a restart with the server stopped, and with the browsing cache empty, the visible tiles must still load from the area file. The test should also check that fetcher()->cached(key) is false for them, so the disk cache is clearly not the source. The panel shows a list of rows with zoom range, tile count, size and date, plus a note when the area is complete. The cache button must empty the disk cache while the area stays complete. I am dropping the cache-control variants, because they no longer matter.

Partly saved areas need a real answer too. If some tiles fail, for example 503 on even columns, the result should be a warning, not the "works offline" line. The row shows the number of missing tiles and a retry button, and pressing it asks only for the missing keys. I will drive the retry through the accessibility action interface, as a screen reader would, and check accessible names in Turkish and in English. I also want to check that every visible string in the panel has a translation. Deleting goes through a confirmation dialog. A refusal must leave the file in place; a yes removes it and brings the empty-list note back. A dialog-answering test helper handles those prompts.

The server restriction stays, but the team's own server must also be settable from the panel, not only through TOLVANE_TILE_URL. An unusable template such as ftp must be refused with a note, so TileSource's usable check has to be reachable from outside. A valid one is applied through set_source and remembered under gnss/tile_url, and a new map finds it there. A source fixed by the environment makes the field read-only and refuses changes from the panel. Clearing the field returns to the default server and removes the key. The policy note also becomes a single line stating the reason.

Failed tiles are the last issue. A captive portal answers 200 with HTML, which the checks already reject, but the retry probably only happens when something repaints or pans. I want a retry timer, with an interval of at most TILE_RETRY_MS, that asks again while the map rests. The tricky part is that a failure which changes nothing on screen must not trigger a repaint, and it must schedule the next attempt. Once every tile is in, the timer has to stop, so the map is truly idle.

For testing that, I count paint events with an event filter and jump the injected clock before starting the timer at zero, so the test does not wait in real time. I will parametrise on one or two portal pages and check each tile is requested exactly failures plus one times.